Creating a path whose nodes carry named type variables is slower than it should be, because looking up each name in the type store misses the cache twice in a row. The index slots are asked for only just before the look-up, and the name rows that the look-up compares against are loaded only when it reaches them. Both kinds of miss should be started well ahead and overlap: the slots as soon as a create pattern is recorded, and the rows before the batched look-up runs. Results must not change, and nothing may be stored early.

In `create_for_match` today I collect up to eight type-variable names from the path's nodes and call `prefetch_variable` on each. That goes to `IdIndex::prefetch`, which only calls `set.prefetch(key)` and so brings in the hash set's slots. After `PathData::create`, `look_up_variables` does the real finds. Each find checks candidate ids with `Eq`, and `Eq` reads the row through `Policy::key(*owner, id)`. Those row loads start only when the find reaches them, after the slots have arrived. So the two misses happen one after the other, and the slot prefetch comes too late to hide much behind `PathData::create`.

I want two separate steps. The slot prefetch should move to the moment the create pattern is recorded. I will add `Graph::prefetch_path_variables`, call it from `record_path` when `create` is set, and put the name gathering into a shared `path_variables` helper that both callers use. The second step is to ask for the rows once the slots are in. `flat_hash_set` does not let me walk a probe sequence by hand. I also can't do a normal find here, because it would wait on each row. Instead I will pass a heterogeneous key, `Probe`, that hashes like the real key. Its `Eq` overloads call `Policy::prefetch` on the candidate id and return false. The find then visits every slot whose tag matches, starts loading each row and returns end. Tag false positives only add a wasted prefetch. A name that is not stored costs a probe up to an empty slot and changes nothing. The call takes the shard's shared lock, just as `prefetch` does. `TypeTable` gets a matching `prefetch_variable_rows`, and `create_for_match` calls it in place of the old slot prefetch.

Tests should check that `prefetch_rows` leaves the set and later look-ups unchanged, for both stored and missing names. They should also check that recording a create with more than eight variable names still only considers the first eight, and that create results do not change.